For a small but nonzero truck growth rate, yearsToDamage reports the wrong number of years. At about 1e-15 it gives no result at all, and at about 1e-12 it is off by several percent. It should instead approach the linear no-growth time, so that tiny growth rates yield sensible, continuous answers.

At present yearsToDamage computes the years as log10(1 + r·D/A) divided by log10(1 + r) and special-cases only r exactly 0. When r is so small that 1 + r rounds to 1, the denominator becomes 0. The quotient is then non-finite, and the isfinite check returns nullopt even though the damage is reached in finite time. A little above that, 1 + r keeps only a few digits of r, so the denominator carries a percent-sized error. The cause is the addition inside the logarithm, not the base. The ratio of two logarithms is the same in any base, so I can switch both to log1p(x), which evaluates log(1 + x) without forming 1 + x. I keep the exact r == 0 branch, because log1p(0)/log1p(0) is still 0/0.

The tests should pin down two cases. At r = 1e-17 the result must exist and equal the linear 1/0.73. At r = 1e-14 it must be within a small tolerance of the linear time. That tolerance has to allow for the real compounding effect at tiny r while still catching the old percent-sized error.